The maplist editor is tied to the server wizard. It takes the wizard controller when it is built, and after a save it writes the file's title straight into the files page's maplist box. Because of this it cannot be built, reused or tested without the whole wizard. The editor should only report that it saved, and the wizard should decide where the title goes. Behaviour stays as it is today.

Today frmCreateMaplist holds a WizardController reference. In cmdSaveList_Click, after the write succeeds, it reaches through m_wizard.filesPage().txtMaplist to set the title. That makes the dialog depend on the wizard's header and on frmServerWizard2's widget, and the dependency runs the wrong way. I'll drop the reference and the constructor argument. The dialog will expose a Qt signal that carries the file title, and it will emit it in place of the direct setText, before hide(). A plain callback would also work, but a signal suits a QDialog and matches what I'm doing to frmCreateMOTD.

The wizard controller's maplistEditor() builds the editor lazily, so it makes the connection once, at creation, with the controller as the context object. The lambda then calls filesPage() when it runs rather than holding a page pointer that might go stale if pages are discarded. The error path still returns before emitting, so a failed write leaves the box untouched. A test should pin down that a successful save emits exactly one signal with the bare title and no folder, and that a failed save emits nothing.